The image decoder is too trusting. A damaged or crafted file can claim an image of up to 2^26 pixels, about 256 MB of RGBA, far beyond anything the game draws (1280 x 720 at most). JPEG data also goes through a decoder that trusts the file's Huffman tables and coefficients. Images far larger than any texture or window can show should be refused from the header alone, before decoding starts, and JPEG files should decode without that trust. Valid PNG, BMP and JPEG files must still decode exactly as before.

Right now the header declares MaxImagePixels as int64_t{1} << 26. FitsDecoderLimits, a private helper in the source file, checks every image against it and against MaxImageSide of 16384. stb_image handles all three formats. For a JPEG, its decoder takes the Huffman tables and the coefficient stream as they come, and the header check happily accepts pixel counts that would need hundreds of megabytes. Nothing the engine draws gets close to that. A texture is capped by the driver's largest size, and a surface ends up on a window, so anything bigger would only be scaled down. I am lowering the pixel limit to 1 << 24, which is 4096 x 4096 or 64 MB of RGBA, and I am writing that reasoning into the comment.

JPEG is moving to libjpeg-turbo behind its own decoder unit, and stb_image will be built with PNG and BMP only. The new JPEG code needs the same size rule when it reads a frame header. Copying the rule would let the two checks drift apart. I would rather move it out of the anonymous namespace and declare it in this header next to the constants. The DecodeImage comment should name which library handles which format. The ReadImageFileSize comment should say that for a JPEG the header scan reads markers up to the first scan, because the size fields sit further into a JPEG file than into a PNG or BMP.

The tests should cover several cases. A JPEG, a PNG and a BMP that each declare a huge size must be refused by ReadImageFileSize. JPEGs with overfull Huffman tables, DC values that keep growing, or a large number of progressive scans must be rejected or decoded without going wrong. Valid samples must still decode exactly as before.